The article file import reads numbers and dates too narrowly. A new article's dimension is stored as whole centimetres times ten, so its fraction is lost, even though an update is meant to store it exactly. Whole-number fields such as the type accept only plain digits, so "2,5", "3.5" or "1.234.567" are skipped, and very long numbers may lose digits. Date text is understood in only a few shapes: ISO with a time, dotted, day-first, two-digit years and Dutch month names fail. Imports should read these the way the rest of the program does.

Today the import writes a new article's dimension as whole centimetres times ten. The existing test expects HWork to be 20.0 for the new article 'NIEUW', while its comment says this matches the update path. The input is probably a fractional centimetre value, so rounding before the factor of ten throws the fraction away. The new-article path should store the exact centimetres times ten, which the test will pin at 16.0. Both insert and update then agree without any rounding step in between.

The number-field test currently has two rows: a six-digit whole number longer than the field's size, which is written, and "zes", which is not. Anything with a decimal separator or grouping probably falls into the "no number" case. I want the whole-number fields to go through the program's shared number rules. Under those rules a comma or a single point is decimal, and repeated points are grouping. The value is then rounded half to even into the integer field, so "2,5" becomes 2 and "3.5" becomes 4. I want half-to-even rather than ordinary rounding so that halves do not drift upward across many rows. "1.234.567" must come out as 1234567.

There is a trap in routing everything through a double. "9007199254740993" is one past 2^53, the first integer a double cannot hold exactly. If plain digit strings were parsed as double and then cast, the stored value would be off by one. So a text that is only an integer has to be read as a 64-bit integer directly, and only text with decimals should take the decimal route. The test's value column therefore becomes qint64, and the read-back compares with toLongLong instead of toInt.

For dates, the eight-digit form keeps its own path, and I pin "20240231" giving "2024/2/31" so any shift there is visible. Every other text should be read as a Dutch date reader reads it. That covers ISO with a space or a T and a trailing Z, the midnight value a workbook date cell becomes, dotted and dashed day-first forms with or without a time, two-digit years, and full and short Dutch month names such as "maart" and "mrt". All of these come out as "2024/03/05", with zero-padded month and day. A non-existent day like 31-02-2024 gives an empty result, and so does an impossible time like 25:00. A date whose time part is malformed must be rejected as a whole, not quietly trimmed.

The parsing must not depend on the process locale. The shared number tests run under both C and Dutch locales, and workbooks written for tests force the C numeric locale, so my readers should use fixed rules. Beyond these test rows, the importer's field-writing code needs the changes above. It is also worth checking whether other callers of the old whole-centimetre conversion exist.